Chat (WWC) and BBS lines from nodes sometimes come out wrong. Nodes end lines with CR LF, LF CR, a lone CR or a lone LF, and a two-character line end can be split so that its second half starts the next received line. Today such a half shows up as a blank or stray line, and line ends inside a message show one way on screen and another in a saved window. Each line end should count exactly once and look the same everywhere.

Right now shownLine only chops CR and LF characters off the end of the line. It then turns BEL into CR LF and collapses double spaces. Line ends inside the line pass through raw, so an LF CR, a lone CR or a lone LF stays as it is. The views drop CRs, but a saved window counts CR, LF and CR LF each as a line end, so the screen and the file disagree. Worse, a line that ends in CR and a next line that starts with LF (or the other way round) is really one CR LF (or LF CR) split across two reads. The stray half turns into an empty line or a leading line end.

I'll keep per-receiver state of the half still awaited: m_openLineEnd in ChatMessages and m_bbsOpenLineEnd in TextWindows, passed by reference to a new overload. A line that begins with the awaited character skips it. If that character is the whole line, the overload returns nullopt so the caller drops the line entirely instead of showing an empty one. Inside the line, a pair of different line-end characters counts once, read from the left, and every line end becomes CR LF. The state is set only when the line's last character is a lone CR or LF, not the second half of a pair. The old single-argument shownLine stays as a stateless wrapper. The window appenders also need the same pairing rule for text that doesn't go through shownLine.

Tests should pin down these cases:
- a split pair across two lines is suppressed
- a line that is only the awaited half vanishes
- LF CR inside a line becomes one CR LF
- BEL still becomes CR LF
- the existing appender expectations that change, such as a leftover CR now reading as CR LF